When saving a picture fails, all we learn is that it failed. WriteWholeFile returns false whether the folder is missing, permission is denied, the disk is full, or the target is a directory. The picture converters write through the same routine, so they are just as silent. Users need to be told why a save failed in terms they can act on. Callers need a way to ask, after a failed write on the current thread, which of these reasons applied.

Today WriteWholeFile collapses three failure points into one bool. CreateOrTruncate may fail to open, WriteAll may fail partway through, and close may report a deferred error, which on NFS or a full disk is where it shows up. errno is already set at each of those points, so the information exists and is simply thrown away. I want a small, user-facing classification: NoFolder for ENOENT and ENOTDIR; NotAllowed for EACCES, EPERM and EROFS; DiskFull for ENOSPC, EDQUOT and EFBIG; Other for everything else, such as EISDIR when the target is a folder. I considered changing the return type, but every caller, the converters included, expects a bool. A thread_local "last error", read through an accessor right after the call, keeps the signature intact. It also lets the converter path report the reason without threading a value through Convert. Each write has to reset the state: a success sets it to None, so a stale failure never leaks into a later call.

There is one edge case. WriteAll treats a write that returns 0 as failure, but in that case errno is not meaningful. No progress on a regular file means nothing more fits, so I set ENOSPC there. I capture errno immediately at each failure, before the Descriptor destructor or anything else can overwrite it. The test should run every category: a missing folder, a file standing where a folder should be, /sys, /dev/full, the scratch directory itself as the target, and a success. Before each case it should do a different kind of write first, to show that no earlier state survives.